The hydraulics of each stream (its friction factor, pressure drop and so on) can be computed only through `hydraulics(road, configuration)`. That function reads everything from a finished classic road: its field numbers, its Reynolds numbers and its Haaland factors. The new refined models give each stream its own fluid, temperature and lengths, and the exchanger and the sweeps call them point after point. They need the same inner-tube and annulus hydraulics from plain numbers. Without that they would have to copy the friction and pressure-drop logic. Copies can drift apart from the classic results.

At present `hydraulics` does everything inline. For the inner tube it takes D from field e1 in millimetres and divides by 1000. It calls `darcy` with the road's rex, v_i, the Haaland factor `road.f`, the roughness e_i and `tubeLaminar`, then passes the circular area to `stream` with L_i. The annulus gets the same treatment with e2 as D_out and e3 or e1 as D_in, depending on `hasWall`. Its laminar closure calls `annulusLaminar(Re, D_in, D_out)` and its hydraulic diameter is `road.s`. None of this can be reached without a `Road`. The refined road works from numbers it has already read, so it cannot use any of it.

I'll lift each half into its own function, `tubeHydraulics` and `annulusHydraulics`, declared in the header. They take the Reynolds number, velocity, Haaland factor, roughness in metres, the diameters in metres, density and length. Like `hydraulics`, they are documented as never throwing. `hydraulics` then just reads the road's fields, converts units and calls them. I considered letting the refined code build a `Road` and call `hydraulics`, but that would tie it to the classic field layout and to one shared density. Passing D_h separately for the annulus, rather than working it out as D_out − D_in, keeps the classic path using `road.s` exactly as before. The refined caller is then free to supply its own value.

These functions have to stay in the file's outer namespace rather than the anonymous one, since other files call them. The laminar lambda now names its parameter `forwards` so it doesn't shadow `Re`. The classic results must not change in any way. A test should compute `hydraulics` for tube and annulus cases, with and without a wall, and check that every field matches exactly. It should include laminar, transitional and turbulent Reynolds numbers. It should also call the two new functions directly with values matching a road and expect the same results.